The signal hold around library writes only takes back a SIGPIPE or SIGXFSZ when errno at scope end still reads EPIPE or EFBIG. If later calls change errno, the signal our own write raised stays pending and kills the program once the hold ends. Any signal raised inside the hold should be taken back.

Today the HeldSignals destructor reads errno and walks kHeld beside a parallel kRaisedBy table. It takes back a held signal only if errno equals that signal's entry, the signal is pending now, and it was not pending when the scope began (pending_). So it trusts that the failing write was the last call before the scope ended. Any call in between, such as a close or a logging call, can overwrite errno. The signal our write raised then stays pending and is delivered as soon as the mask is restored, which ends the process: the very thing the hold exists to prevent.

The fix is to stop consulting errno. A signal that is pending now and was not in pending_ came from inside the scope. The kernel sends these two to the writing thread. One sent by another process to the whole process goes to a thread that does not block it, so it should not show up here. That lets me drop kRaisedBy, loop over kHeld directly, and keep saving and restoring errno. The header's comments have to match: the class comment should say it takes back whatever became pending during the scope, and the file comment should drop the "no write failed" exception.

A test should raise SIGPIPE inside the scope, then clobber errno before the scope ends, and check that nothing is left pending. It should also check that a signal already pending at entry survives.